The storage engine has no tests for names in a data folder that are not regular files. A FIFO or a unix socket sitting where a data file should be could make a send's hold, a size lookup or a receive block or misbehave. Tests should show that every such path refuses these names at once and leaves them untouched.

The shared test helpers in this header can create and read files at offsets, but they have no way to put a unix socket in a folder. mkfifo covers the FIFO case directly from the test. A socket needs socket(), a sockaddr_un and bind(), and the fd has to stay open for as long as the name is needed. I'm adding a small RAII holder, BoundSocket, next to the other helpers in testing_dolv so engine tests can reuse it. It binds at the given path, records success in an ok flag instead of throwing, and closes the fd in its destructor. Copying is deleted so two copies can't close the same fd.

The path goes into sun_path with snprintf, which truncates rather than overflows. A long temp-dir path could still fail to bind, which is why the test asserts ok. The test should check that dolv_hold_send returns not-found, that dolv_data_file_size returns -1, and that a receive fails. It should also check, with lstat, that the socket and FIFO stay what they were and that no resume file is left behind. Every call goes behind a timeout so that an open blocking on the FIFO fails the test instead of hanging it.